When no sample folder sits beside the program, the Open project file dialog gets a folder path that does not exist. The dialog then opens somewhere unhelpful and shows that path, or part of it, in the file name box, as though it were a file to open. The dialog should instead start in a folder that exists, the user's home folder, with an empty name box, so users are not shown a stale name they must clear first.

Open project asks the dialogs layer for a file, passing a starting folder. The existing tests, which use the fake dialogs in the fixture, show it passes the test data folder as InitialDir. The real QtDialogs then probably hands that string straight to QFileDialog. When the folder is missing, QFileDialog probably cannot treat the string as a directory, so it splits it and puts the leftover into the file name field. The fake dialogs only record the request, so they never show this. The fix belongs in the real dialog wrapper in dialogs_ui, not in each caller: before building the dialog, check whether the initial folder exists, and if not, fall back to QDir::homePath and leave the name empty. Changing what Open project passes would only fix one caller, and others may build paths the same way.

The test needs the real QtDialogs, so I swap it in with SetDialogs and restore the fixture's dialogs afterwards. Because the dialog is modal, a zero-delay QTimer has to inspect QApplication::activeModalWidget. It reads the dialog's directory and the text of its "fileNameEdit" line edit, then rejects the dialog. The test pins an empty name and home as the folder. Starting the name as "(no dialog)" makes the test fail if no file dialog ever appears. The test assumes the sample folder really is absent beside the test binary, which probably still needs checking.